Exporting an album as a page with its photos embedded takes too long. All the pictures are fetched first, and only then is the whole page built and written, so writing adds its full time on top of the download. The page should be written while the photos arrive. The finished file must stay byte for byte the same, and if the export fails, any file already there must be kept.

Today, when choice.EmbedPhotos is set, writeOne calls fetchMedia with the album, the rows and the options. fetchMedia changes the options to the fetched data addresses. Then a single ExportPageBuilder makes the page text and it is written. Building and writing cannot start until the last picture is in. I want to split writeOne. The plain path builds through a shared buildPage and writes. writeWithPictures builds the page once with a unique mark for each picture address, opens an EmbeddedPageFile, and writes each picture into the file as it arrives. So fetchMedia takes the address list and a PictureArrived callback instead of mutating options. The writes are chained on a worker future so the window thread keeps fetching, and a scope guard makes sure the writing has settled before anything returns.

Edge cases need care. A stop or failure cancels the file and keeps the one that was there. When the pictures overflow into a folder beside the page, the marked file is dropped and a page with the folder addresses is rebuilt. A picture that never arrives must come out as its escaped service address. A caption that only looks like a mark must stay text. I also factor out writeFailed and written, which shows "Done!" or lists the missing pictures. A test should check byte equality against the page built with data addresses, cover the failure cases, and the benchmark should time each progress phase.